The command-line tool's help texts and usage errors are fixed English strings, so someone running the tool in another language gets English option descriptions and English error messages, even where the rest of the application is translated. The list command's option help ("print one JSON document", the tips description, the switch-after description) and its errors about a missing file or a bad --switch-after value should be translatable and appear in the user's language once a translation exists. The same should hold across the other commands, so the CLI speaks one language consistently.

Today RunListCommand builds its CommandParser with QStringLiteral descriptions for the json, tips and switch-after options, and it passes QStringLiteral messages to usageError. Those messages cover a bad --switch-after count, a call with no operands, and --switch-after used with anything other than exactly two files. None of these strings reach a translation catalogue, so they can never be localized. The other commands (convert, apps, trash, find and the tree options) have the same problem, and I want to fix them all in the same way, using one context, "kelbrin-cli", so that a shared phrase like "print one JSON document" or "no FILE given" is translated only once.

The help descriptions are registered at setup, before parse() runs, and the parser probably prints them later when it renders help. So for these I only mark the text with QT_TRANSLATE_NOOP, which lets lupdate pick it up while still passing a plain const char*. Whether the parser then looks the text up in the same "kelbrin-cli" context when it prints help still needs a look in CommandParser. The usage errors are built at the moment of failure, so they can be translated on the spot with the Translated helper from platform/Translations.h, which this file has to include. Where a message carries a value, as in apps' "unexpected argument", I make it one %1 string instead of concatenating pieces, so translators can move the argument.

A test should check that with no translator installed the list command still prints the same English messages, such as "no FILE given" and "--switch-after takes exactly two files", and returns the same usage-error result. It should also check that the extracted catalogue contains these strings under "kelbrin-cli".